The Akado channel-list parser reads its list more than once. It first locates the table's head and the special rows that close the list, and only then cuts the lines. The sibling parsers are moving to a single pass over the page, and this one should match them. The scan should begin after the table's head, find the special-rows marker itself, and produce the same rows and the same empty-list causes as today. That includes pages with no closing marker and pages with a NUL byte, where the step-by-step path still has to run.

Today ParseAkadoPage calls CutList with kTableHeadEnd and kSpecialRows to get the cut, then hands that cut to CutLinks. CutLinks runs a LineCutter over it in one scan, replacing link starts and ends with line breaks and link targets with bars. When it meets a NUL byte it returns false. ParseAkadoPage then clears the links and reruns the step-based ListText path over the same cut. The page is therefore scanned for its end marker before the line pass ever starts. I want CutLinks to find that end itself, the way the other parsers are being reworked to do.

CutLinks will now take the page from just after the table's head and treat kSpecialRows as the list's end. To notice it, the scan also has to stop on 'c', in both the fields-pending and fields-done searches. I am inferring that 'c' is the first byte of kSpecialRows; I should confirm that before relying on it. At a 'c' the code checks whether the rest starts with kSpecialRows. If it does, that spot is the end. If not, the scan steps one byte forward like any other non-marker stop. Because the end may never show up, reaching the end of the input stops being a normal finish. The boolean return gives way to three outcomes: the marker was found, no marker was found, or the pass gave up on a NUL. The comment also has to state the one property that makes this sound. A special-rows marker cannot start inside a link marker, so the first one the scan meets is the same one CutList would have found.

ParseAkadoPage then goes through CutListInOnePass. It passes the page, both markers, the empty-cause pointer, the one-pass callback, the step-based fallback over a cut, and a reset that clears the links before the fallback runs. There is also a false argument whose meaning I still need to look up in that helper. I also need to check how the helper treats the no-marker outcome. Probably it falls back to CutList's handling so that the empty-list cause stays as before, but I should confirm that rather than assume it. While I am here I will switch the starts_with calls to StartsWith, matching the other parsers.

I considered leaving CutList in place and only skipping the second scan, but that keeps the separate search for the end. Putting the end test inside the existing marker dispatch costs an extra stop on each 'c' in channel names. Those stops are cheap compared with scanning the whole page twice, and this shape matches the other parsers.

Edge cases need care. A NUL byte before the special rows still gives up and runs the steps. A NUL after them is never reached, which matches the old cut, since the old cut ended there too. A 'c' that does not begin the marker must land in the piece appended to the line, not be lost. Once a line's fields are read, the scan still watches for 'c' so that it cannot run past the end. When the end is found, the text before it is appended and Finish runs, just as it did at the end of the cut.

Tests should check several cases against the step-based output. One is a normal page whose names contain 'c'. Another has a NUL inside the list, which should match the fallback with no duplicate links, since the links are cleared first. A third has a NUL only after the special rows. I also want a page that lacks the special rows and one that lacks the table's head, each keeping its previous rows and empty-list cause.